The automatic download setting does nothing when a render task finishes. Users who turn it on still have to ask for each result by hand. With the setting on, every result of a task should start downloading and unpacking by itself as soon as the task reaches Finished. With it off, results should download only on request, as they do now.

Right now onTaskStep fills in each result's downloadUrl, replaces the stored task under m_mutex, and calls pushTasks(). Nothing there looks at m_state.settings.autoDownload, so the download only starts when downloadResult is called. I need to catch the transition: the incoming task is Finished and the stored copy was not yet Finished. That check has to happen before `t = task` overwrites the old state. It also has to happen inside the lock, because m_state is shared with the login thread. Checking the transition, and not just the Finished state, stops repeated steps for a task that is already finished from starting the downloads again.

I don't want to call downloadResult from here. It records a "downloadResult" call as if the user had made one. So I'll move its body into a private startDownload(order) and have downloadResult call it after it records. The calls must be made after the lock is released and after pushTasks(). I'll queue one per result through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the pages already have the finished task, and startDownload probably takes m_mutex again through findResult. The test should cover both settings. With the setting on, both Cam01 and Cam02 unpack to 100. With it off, only the requested order unpacks. The progress checks should be filtered per order, and the packed-file check should wait, because the downloads now overlap.